The design-study windows (the fill-height table and the least-cost section search) need to let users save their results to a CSV file through a save dialog. The automated tests also need to drive that dialog without any real interaction: supply answers or a cancel, and check the name each dialog proposed.

TInteracao is the abstraction the windows use for message boxes, file dialogs and the colour picker. TInteracaoTeste is its test double. It records avisos and perguntas, and for the colour picker it takes queued answers from the `cores` deque and logs each starting colour in `coresAtuais`. A CSV export needs its own save dialog, opened in a folder and pre-filled with a proposed file name. So I'm adding a pure virtual escolherArquivoCsv(pai, pasta, nome) to TInteracao, with the real version in TInteracaoTela. Once that exists, the test double won't compile until it overrides the method too.

In the double I follow the same pattern as the colour picker. A deque `csv` of optional paths holds the scripted answers, where an empty optional means cancel. A vector `nomesCsv` records the name each dialog proposed. The folder is probably also appended to pastasDosDialogos, like the other dialogs, but that needs a look. When the deque runs dry, the double should probably bump semResposta and return nothing, but I still need to check how the colour picker handles that case. Tests should cover three things: a scripted path gets written, a cancel writes nothing, and the proposed name is the one recorded.